When a script makes SOAP calls without the connection cache, each call should use the endpoint and binding style that are set at the moment of that call. It should not carry over what an earlier call used. A script that switches to another server and back, or changes from rpc to document, must reach the right server in the right style. Each such call should also open its own connection, so uncached scripts behave predictably.

The scripts suite already covers the connection cache and proxy servers, but nothing checks the uncached path when a script changes its target between calls. A call there probably reuses state it set up earlier, such as the endpoint or the style, so a later change can be lost. I want a script fixture, "reconnect", with its expected output. It starts on the default server, sends a "second" call to another server through the @OTHER@ placeholder, and then returns to the first through @FIRST@ for a "third" call in rpc style and one more in document style. The fixture reads each setting again per call rather than relying on an earlier one.

The test must pin down several things. The default server gets three requests and the other server gets exactly one. The other server's body carries "second" and the first server's second body carries "third". Style shows as encodingStyle: it is present for the rpc call and absent for the document call. The default server should see three connections, one per call. I skip that count when the client pools connections across sessions, because there the count depends on the platform rather than on the script.